The command-line tool can check, diff, dump and resave scenarios, but it cannot produce a picture of a scenario's world. Anyone who wants a map image for documentation, a wiki or a quick visual comparison has to open the editor and capture the screen. That gives a small, blurry, inconsistent result, and it includes whatever happens to be selected. I want a `marbolt-cli render IN OUT.png` command that writes the world as the editor's map draws it, with no selection frame. An optional `--scale N` (1 to 8) should make each tile a sharp N×N block. Exit codes and error messages should match the other commands.

Today the CLI's `run` dispatches check, diff, resave, dump, campaigns and export-island, with `--json` as the only option. The map rendering lives in `RenderWorld`, which fills a 512 × 352 image, one pixel per tile, from a `WorldView` that can carry a selected island or city. The editor needs the same picture for its "Karte als Bild speichern" action. So the enlarging and the PNG writing belong in the world renderer as `WorldImage` and `SaveWorldImage`, not in the CLI. The CLI then only parses arguments and maps results to exit codes.

For enlarging I am not using `QImage::scaled`. Smooth scaling blurs the edges between tiles, and even fast scaling can round block boundaries by a pixel. Filling each row by hand and copying it `scale` − 1 times guarantees exact blocks. A default-constructed `WorldView` gives the no-selection picture. Saving encodes to a buffer first and then goes through `WriteFileAtomically`. An encoding or write failure then leaves no file at all, and an existing picture stays untouched, which matches how scenarios are saved.

Argument rules. `--scale` is accepted only for `render` and `--json` is rejected for it. Exactly two operands are required. The scale has to be a single digit from `World::MinScale` to `World::MaxScale`. That rules out "0", "9", "10", "-1", "1.5", "+2", " 2", "02", "abc" and the empty string. All of these are wrong usage, exit 2. Checking one character against '0' is stricter than `toInt`, which would accept "02" or "+2". Since the option comes through the parser, it can appear before or after the command. An unreadable input exits 2, as in diff, with the usual "read failed" sentence from `load`. A target that cannot be written exits 1 with `msg::saveFailed()`, the path and the reason. The help text gets the command and the 512*N × 352*N size.

Tests first extend the wrong-usage data with the missing target, an extra operand, `--scale` without a number, each bad scale value, `--scale` on dump and `--json` on render.

The main render test builds a world with unowned ground, a pale water tile, a building of player 1, a red ship and a yellow cart. It renders with the default scale, 1, 3 via `--scale=3`, and 8 placed before the command. It checks that the PNG is 512·scale × 352·scale, that every block is uniform, and that spot colours are right: sea, ground, pale water, owner blue, the ship's dot and its opposite-colour outline, the cart, and the far corner. A selected island 2 draws white at (100, 105), while the CLI output stays sea there. Finally every tile must equal `RenderWorld` with an empty `WorldView`, so the CLI cannot drift from the editor.

The failure test pins down: a scenario without settings gives exit 2 with the exact message and no file, and a missing input gives exit 2 with no file. A target in a nonexistent folder gives exit 1 with the `ENOENT` text. A read-only existing target gives exit 1 with `msg::targetReadOnly()`, and its old contents remain.